When the user opens a file through the program's file chooser, Qt's file dialog saves its recent-folder history and last directory into the user's persistent settings. The program is meant to leave nothing behind between runs. That state should stay in memory only, for the current session.

Right now QtDialogs::ChooseFile calls QFileDialog::getOpenFileName directly. When the dialog closes, Qt writes its last folder and history through QSettings at the native format and user scope. That write goes to the user's real settings store, so the program leaves state behind even though it should keep none between starts. I don't want to give up the convenience of the static dialog or manage the directory myself. So before opening the dialog I redirect QSettings' native user-scope path to a Qt resource path, ":/no-saved-settings". Resources are read-only, so the dialog reads empty settings and its write has nowhere to land. Within a run the dialog still remembers its folder.

QSettings::setPath is process-global, so any other code that relies on native user-scope QSettings would be redirected too. Before relying on this I need to check that the program uses QSettings nowhere else. Calling it on every ChooseFile is cheap and idempotent. A test would ideally confirm that no settings file appears after a choose-and-close, but driving a native dialog headless is awkward.